The scenario tests can only model one support user. Jane has a single mail profile, a single mail host and a single helpdesk process. Real helpdesk teams are made up of several users. Each one has their own profile, host and Quillon, and all of them share one public store. Nothing today checks that such a team still turns each mail into exactly one ticket. Nothing checks either that when the watching user's process dies, another member's process takes over the watch. We need scenario tests that can set up a team of users on a shared public store and exercise this.

Today the scenario fixture builds one profile for the test's owner, with public folders of its own. `start` always launches programs with the test's single `environment()`. `outgoingMails` reads only the outgoing folder of `profile().path()`. There is no way to run a second user's host or Quillon. There is also no way to make two profiles see the same public folders, so a multi-user watcher handover cannot be exercised.

I'll add a `team` flag to `Options`. When it is set, the owner's profile opens a team public store file, and the fixture keeps that path in `m_publicStore` and exposes it through `publicStore()`. Members are plain records: a name, a profile path and a process environment of their own, so each gets its own home, registry and runtime folder. The program folder and its database stay shared. I'll keep them in `m_members` and put their folders under `m_files`. I'm overloading `start` with an explicit environment instead of adding a separate member launcher. That way every existing path (the mailhost display handling, tracking in `m_started`) applies unchanged, and the old signature just forwards `environment()`. `startHost(const Member&)` mirrors the existing host startup for a member. `addMember` builds the profile the way a person would, with the public-store option. It also copies Jane's helpdesk registry entries, which works because folder ids are the same in every profile over that store.

Edge cases: the store file cannot live in the test's temporary folder, because that folder doesn't exist yet when the constructor runs. It therefore needs its own folder, which TearDown must remove after the base teardown. `outgoingMails` has to gather mails from every member's profile, because confirmations may be sent by whichever host did the work. The test should pin down three things: the same folder ids across profiles, exactly one ticket per mail, and that tickets get created by another member after Jane's process is killed.